Several entry points (the story checker, compile-only mode, the test-step loader, and the reader's startup) each repeat the same setup: size the screen and surface from the device, then find a single story for a path. This repetition invites drift. They should share one path for this.

Right now CheckStory calls SetScenarioArgument, copies DeviceScreenWidth, DeviceScreenHeight and DeviceScreenDepth into es.screenWidth/surfaceWidth, es.screenHeight/surfaceHeight and es.displayDepth, then runs FindScenarios. If FindScenarios reports FoundSeveral, it passes -1 to ChooseFoundScenario because nobody is there to choose, and it accepts only found == 1. CompileOnly and LoadStory have the same block almost word for word, and StartStory copies the screen fields in its own longer way. I'll pull the screen setup into UseDeviceScreen and the find-and-pick step into FindStory(path, problems), which returns true for exactly one story. Both go next to LoadChosenStory so the screen and discovery includes move there.

StartStory keeps its own FindScenarios call, because the reader keeps the several choices for its chooser dialog and doesn't auto-pick. So it only takes UseDeviceScreen. One thing changes order: CheckStory and CompileOnly set the scenario argument before the screen fields today, and FindStory will set it after. That should be harmless, but I'll check it. A test should confirm that a folder holding several stories still resolves the way it does today through each caller, and that a missing story still reports load problems.